Several text parsers (vCard, XML entity decoding, the CSV-style contact reader and another import module) each keep their own copy of small helpers: a hexadecimal digit decoder and a "line is blank" test. The copies have drifted: the vCard one treats only spaces and tabs as blank, while the others also accept line ends. Make them share one definition so they all judge blanks and hex digits the same way.

The vCard file has a private HexDigit that maps 0-9, A-F and a-f to their values and everything else to -1. QuotedPrintable uses it to decode =XX escapes. It also has a private IsBlank that checks for anything other than " \t". The shared text library already offers HexDigitValue with the same contract, so the local HexDigit can go and QuotedPrintable can call the shared one. Decoding stays the same. The XML Unescaped hand-rolls the same hex logic inside a ternary, and it can use HexDigitValue for the hex branch while keeping its own decimal check. Two other modules each carry an IsBlank identical to " \t\r\n". I am moving that version into text.h and including the header everywhere it is needed.

The subtle part is vCard: the shared IsBlank also counts \r and \n as blank. That is probably harmless, or even an improvement when a line keeps a stray CR, but I still need to check each caller in the vCard file to confirm that lines reaching it cannot carry line ends that should count as content. The command-line helper named IsBlank takes a wchar_t and means an argument separator, which is a different thing. I am renaming it IsSeparatingBlank so that it is not confused with, and does not clash with, the shared function. Tests should check quoted-printable decoding with mixed-case and invalid escapes, numeric XML entities in both cases, and a vCard line holding only a CR.